Every exported task call passes the daemon operation's name to the invoker as a hand-typed string, such as "QmDaqCreateTask" or "TerminateTask". The daemon's request table repeats each name next to its own argument count. Nothing ties the two sides together. A typo, or an argument added on one side only, shows up only as a failed request at run time.

The two accessors, GetInstance and Instance, also differ in a way their names hide: the first waits once for the daemon launcher, the second never waits. Callers should see plainly which one they get.

Right now QmDaqCreateTask, QmDaqStartTask and QmDaqClearTask get the invoker through GetInstance. On its first call after load, it waits once for the daemon launcher through a call_once. Each then calls an Invoke method and passes the operation's name as its first argument. InvokeQmDaqCreateTask sends that name to BuildCommand along with the task, the pid and the executable path. On the daemon side, GlobalTask::OnRequestMsg matches the text against entries like {"QmDaqCreateTask", 3, ...}, and that 3 has to agree with what the library sends. So the name lives in at least three places and the argument count in two, and the compiler checks none of it.

I want one shared description of each operation that both sides include. The library builds its request text from it, as in kCreateTask.Text(task, pid, exe), and the daemon registers its handler from it with Serve. With that in place, the api parameter on every Invoke method goes away, because each method already knows which operation it performs. I could keep the parameter and check it against a table at run time, but that still leaves the caller free to pass the wrong name. It only moves where the failure shows up.

I am also renaming the accessors to AfterDaemonStart and WithoutWaiting, so each call site shows which one it uses. The exported entry points take the waiting one. The places that only look at local state take the non-waiting one: in QmDaqStartTask the queue lookup after TaskAlreadyStarted, and in QmDaqClearTask the Verdict check. Both come after the same call has already waited, so there is no reason to wait there. WaitForDaemonStart just forwards to the waiting accessor. Behaviour should stay as it is: InvokeQmDaqCreateTask still rejects a bad name with InvalidTaskName before it sends anything, and the retry loop and the sampling mode handling in the start call do not change.

The header declarations change, and so do all the other Invoke methods: clear, stop, the get and set attribute calls, and the get and set data calls. Every caller of those needs a look too, including tests that build their own invoker. In the daemon, the request table moves to the shared entries. DoDeviceTaskRequest should then take a request that is already built, and the separate attribute variant can go. I still need to check that every text the daemon forwards to devices is built the same way.

Tests should confirm three things. First, that each request text the library produces dispatches on the daemon to the right handler with the expected argument count, in particular create with task, pid and executable path. Second, that the first exported call still waits once for the launcher, while WithoutWaiting never blocks. Third, that creating a task with an invalid name still returns InvalidTaskName without sending a request.